The shift report's reader is getting a second, fast way to read log lines, next to the general JSON reader. The fuzz harness checks only for crashes, hangs, chunking consistency and coherent figures. It should also show that the fast path never reads a line differently from the general one.

Today the fuzz harness feeds arbitrary bytes to the shift report. It checks that the figures match whether the bytes arrive whole or in chunks, and that they hold together. AttemptRecord::parse will now try scan first and fall back to parseJson when scan cannot vouch for a line. A wrong record from scan would go through silently, because no fallback happens in that case. The harness is the cheapest place to catch that over inputs nobody thought to write by hand. The unit test's fixed rows cover known cases, but the fuzzer can reach odd escapes, numbers and nesting.

So I split the input on '\n', taking it in with fromRawData without copying it. For every line where scan returns a record, I require that parseJson also returns one and that the two are equal. When scan returns nothing there is nothing to check, since declining is always allowed. I call scan with all fields, its default, so no field is left empty and the comparison is exact. The header comment should say that this property is now checked.